The settings dialog has no way to set up calendar sync. A user who wants their birthdays pushed to a CalDAV server cannot enter the server address, user name, calendar or password anywhere, cannot see how the last sync went, and cannot stop a sync that is running. These options belong in the same dialog as the reminder options. They should be saved together with the rest when the user presses OK, and a failed save should be reported the way settings failures are reported today.

Right now frmSetup::buildControls puts everything in one vertical layout on the dialog: the methods group, the music file, and a row that holds the festivals, run mode and class lists. The OK and Cancel buttons sit below. Adding the sync fields to that column would make the dialog too tall and would mix two unrelated concerns. So I'll wrap the existing reminder controls in a page of a QTabWidget, titled "提醒设置", and add a second tab, "日历同步", for the sync page. I'll give the tab widget an object name so the screenshot tool can switch to the sync tab. The tab order within the reminder page should still follow the build order.

The sync page needs the database connection and also two services the dialog doesn't have yet. One is a password store; when none is given, the page offers no password field. The other is a stop callback; when none is given, there is no stop button. I'll add both to Services with empty defaults so existing callers that brace-initialise Services keep compiling. runSetup will pass a keychain-backed store and take its own stopSync argument, which defaults to empty. frmSetup keeps a pointer to the page.

In cmdOK_Click the page saves its fields after WriteSettings succeeds. Because of short-circuiting, a failed settings write skips the sync save. Either failure shows the existing "设置数据保存失败!" status and returns without applying the record. That holds even when the sync save fails after the settings row was already written, which is worth a look. A test should check that the tab widget has two tabs with the reminder controls on the first. It should also check that a sync save failure keeps the dialog unsaved, and that the page renders with stored sync settings and no password store.